When a criteria file has many damaged lines, the reader shows one modal warning box for every value that is not an integer. A badly corrupted file with hundreds of such lines turns into hundreds of boxes to click through before the program can be used. The user should see the first five warnings as before, then a single warning that gives the count of the remaining unreadable lines. Good lines in the file must still be applied. Separately, lines ending in LF CR should be read as one line break, not as two.

ApplyCriteriaText goes through every line from SplitLines. Inside its integer lambda it calls boxes.Show with a Warning box whenever ParseInteger fails, so the number of boxes equals the number of bad values, with no limit. I plan to keep a running count of bad values in ApplyCriteriaText. The lambda shows a box only while the count is five or less. After the loop, if the count is above five, one more Warning box is shown, built from kBadValueText plus the number of extra bad lines and " more lines could not be read". A failed parse still gives nullopt either way, so the setting is skipped and later valid lines still apply. I prefer this to simply stopping the boxes after five, because the user should still learn how much of the file was damaged. The limit goes in a named constant, and the comment on the declaration in the header needs to say five plus one summary box.

In SplitLines, only CR LF is consumed as a pair today. LF CR becomes two breaks, which puts an empty line between every real line. I will treat "\n\r" as a pair as well. A bare CR or a bare LF still ends a line, and CR LF CR LF still gives a blank line.

Tests should cover 5, 6 and 1000 bad lines: exactly min(bad, 5) single boxes, a summary box only above five with the count bad − 5, all boxes of kind Warning, and a later good kzero2 line still applied while KScale keeps its prior value. Writer tests should cover LF CR input and a mix of CR and CR LF lines.